When the client stops, work connections that are still relaying keep running and can log after "vorn client stopped". That line should be the last thing the client logs. Stopping should cut those remaining connections first, as process exit would.

Today `program::Stop` posts `Cancel` on the root to the io loop and then waits on `done_` until every worker has ended. After that it logs "vorn client stopped" and syncs the logger. The io loop thread is stopped and joined only in the destructor. Any work connection still relaying on `loop_` therefore keeps running past the final log line, and its handlers can still write log output. The cause is the ordering: the loop outlives the stop message.

I plan to move the stop-and-join into a private helper, `stopLoop`. `Stop` calls it after the `done_` wait and before the final log. The destructor also calls it. The `joinable` check makes the second call harmless, and it still covers the case where `Stop` never ran. The helper has to be declared in the class header. I could also cancel each connection on its own, but stopping the loop matches what process exit already does, and it needs no tracking of individual connections. A test should pin down two things. First, no log output appears after the stopped message while a relay is still open. Second, destroying the program after `Stop` does not hang or join twice.